Every window in the client builds its own dialogs. The main chat window, the tally list, the download window, the about box and the chat panel each wire up their own message boxes, yes/no questions, colour picker, link opener or program launcher in their constructors. Tests override them one window at a time. The copies already differ: some force plain text and some do not, and some quietly skip the dialog when no hook is set. We want one shared way to inform, ask, pick a colour, open a link and launch a program. Then the behaviour is the same everywhere, and tests can swap it in one place.

In Tchat the constructor assigns two std::function members. messageBox builds an information QMessageBox titled "Kuvo" with plain-text format, because the text may carry a host's address or a socket's words. askYesNo builds a Yes/No question, also plain text, with No as the default button. hostpress uses messageBox when listen fails, endWith uses it in its deferred singleShot before closing, and button_startClick uses both: one to say the player is not connected, the other to confirm restarting a running game. The other windows keep their own near-copies. Ttallylist has a plainBox helper, and Tdownload and Tabout use QMessageBox::information without forcing plain text. ChatPanel also owns openUrl and chooseColour. Every caller outside Tchat guards against a null hook.

I could keep the per-window hooks and just make them consistent. That still leaves five places to drift and five things for tests to stub. Instead each window calls one shared prompts object: tell(parent, text) for notices, askYesNo(parent, text) returning bool, and in the other windows openUrl, chooseColour and launch. The call sites then lose their null checks. Tchat drops its QMessageBox include and the two lambdas, and calls prompts_->tell and prompts_->askYesNo with this as the parent. I still need to check how prompts_ reaches Tchat, and remove the member declarations from the header. Any test that assigned messageBox or askYesNo directly has to install a fake prompts object instead.

The shared implementation has to keep plain-text format and the default-No answer, or the host-address text and the restart question regress. In endWith the closing_ checks on both sides of the notice still matter, since the dialog runs a nested event loop. Tests should pin that a refused restart leaves the running game alone, that the not-connected notice fires before anything else, and that a failed listen produces exactly one notice with the binding-error text.